Running the formatter over this test file would mangle its data-driven tables. Each `_data()` function in the file, including namesWithoutBlanks_data, payeeFindsItsAccountWhateverTheBlanks_data and saveUnderAMissingParent_data, lays out one QTest::newRow per line, with its `<<` values reading across like a table. Reflowing them would wrap long rows and make the cases hard to scan and compare. These tables should keep their one-row-a-line layout whenever formatting is applied, while the rest of the file is still formatted normally.

The three `_data()` functions build QTest tables. Each is a run of QTest::addColumn calls followed by QTest::newRow lines chained with `<<`. Some rows are long, such as "account renamed" with its int, bool, padded string, message text and QStringList. A line-length-based formatter would probably break these across several lines at arbitrary `<<` points, and the column alignment that lets a reader compare cases would be lost.

I could relax the column limit or the `<<` breaking rules in the project's formatter settings. That would affect every file, though, and these tables are the local exception. I could also disable formatting for the whole file, but then the test slots themselves would go unformatted too. Fencing just the table bodies is narrower and states the intent where it applies. I'll open each body with a clang-format off comment that carries a short reason ("one table row a line") and close it with clang-format on before the function's closing brace. The addColumn lines sit inside the fence as well, so the column list stays beside its rows. The on marker must come after the last newRow in each function, or the tail of the table gets reflowed.

I'll run the formatter over the file to check that only the fenced regions stay untouched and the test functions that follow, such as namesWithoutBlanks and saveUnderAMissingParent, are still formatted. The tests should then run with unchanged row names and results, since comments don't alter behaviour.